When a Python-facing `MyVornCurve` is freed while any recording is open, its storage is held until recordings close, even if no open recording refers to its elements. This makes memory grow during long recordings. Storage should be kept only when an open recording may actually name the curve's cells.

Today `registerMyVornCurve` calls `retainNamedCellsOnDealloc<MyVornCurve>()` with no knowledge of which cells the curve holds. So the only safe rule is to keep the storage whenever any address map is open. The retention code now keeps, per open recording, a record of the cells it has bound. That lets it ask whether a recording may name a cell, but only if the registration can list the object's cells. `OptimizationResult` moves to passing a lambda that returns `cost.cell()` and each `x` cell, and `MyVornCurve` needs the same.

The elements live in private `first_` and `second_`, so a lambda at the registration site cannot reach them. I add a public `cells()` member that walks both sequences and returns each `idouble`'s `cell()`, and pass a small lambda calling it. I keep it as a member rather than exposing the sequences themselves. If both sequences are empty, the list is empty, and probably nothing needs retaining.

A test should check two cases while a recording is open. A curve whose elements were never recorded should be freed at once. A curve whose elements were used in the recording should stay alive until that recording closes.